The database option sets for the domain stores and the payload database are built with positional aggregate initializers, such as {steps, version, true, false}. A reader cannot tell which boolean means what, and a reordered or newly added field would silently shift the meaning. The options should read clearly by field name. The schema version should sit next to the code that uses it rather than in a class header.

Today the DomainStore constructor builds DatabaseOptions inline with brace initialization. It passes the schema steps, kStoreSchemaVersion, then two bare booleans, one of which is true only for DomainFile::kCache. PayloadDatabase does the same with `true, false`. Nothing at the call site says which flag applies the steps and which lets other users write the folder. If DatabaseOptions gains or reorders members, these braces still compile, so a mistake would go unnoticed.

I'll add a small helper in the anonymous namespace that default-constructs the options and assigns steps, targetVersion, applySteps and folderOthersCanWrite by name. I'll add a comment that the cache folder is writable by every user. The payload side only sets the first three fields, so this depends on folderOthersCanWrite defaulting to false, which I still need to confirm. kStoreSchemaVersion moves from a private static in the class to a file-local constexpr, still 2, and the header declaration goes away. A test should check that cache and configuration stores still open at version 2 and the payload database at version 1.